Every file dialog in ZEV should open in one folder for the whole session. The first dialog should open in the examples folder, and later dialogs in whatever folder was used last, whichever window used it. Today each window keeps its own idea of the folder; the Data window, for example, falls back to the program's own folder. A breeder who moves between the Data, Index and chart windows keeps having to browse back to where their work is. Files the Data, Index and chart windows write should also be named in the main window's status bar, so the user can see where a save went.

ZevApplication now holds a single m_dialogs: either the service passed in (a test's) or a QtDialogService. It hands that same reference to frmDataGrd, frmIndex and frmCharts. The folder a dialog opens in is chosen per window. frmDataGrd::rememberFileDialogPath and DataSetCommands::rememberPath store info.absolutePath() into the window's fileDialog().directory. openMatrix falls back to QCoreApplication::applicationDirPath() when that is empty. Nothing carries the folder from one window to another, so the "last used" folder depends on which window you are in.

Patching every window to copy its folder into some shared place would spread the rule across many call sites. Instead I wrap the dialog service. A decorator (SessionFolderDialogs) wraps the real service and starts in its examplesFolder(). It sets the directory on every open or save request and records the folder of whatever path comes back. ZevApplication keeps the real service as m_shownDialogs and gives the windows the wrapper as m_dialogs. Tests that inject a fake still see every request through the fake. Because m_dialogs is built from *m_shownDialogs in the initialiser list, the header must declare m_shownDialogs first. The windows then stop writing directory themselves; they keep only the file name, and the applicationDirPath fallback goes. A cancelled dialog returns an empty path and should leave the folder alone.

For the status bar, each of frmIndex, frmDataGrd and frmCharts emits a statusNote signal, which I connect to frmMain::showStatusNote. The chart window is created lazily, so its connection goes inside the creation branch. The dataSetLoaded hookup also changes: it calls ChartResults::newDataSet with dataSetName() instead of forgetConstructions, so the charts know the new data set's name. frmDataGrd::forgetTrial has to clear the stored file name. Tests should pin down four things: the first dialog opens in the examples folder; a folder chosen in one window is where the next window's dialog opens; cancelling does not move it; and a save shows a status note.